The distance-matrix writer still writes through the analysis's single current output file and formats on every usable processor. The run's outputs are now a set of files, each written to a temporary name and put in place in order, so the writer has to write to whichever output it is handed and leave the analysis untouched. The caller also needs to cap how many threads it uses, and to learn beforehand how much memory it will take for a given record count, so a run that cannot finish fails before doing work. The bytes written must not change.

Today `wo` takes a mutable `analysis&`, writes the record count with `put(st, ...)`, and sends every later piece through `put` too, so it depends on `st.fo` and `st.fo_name`. It cuts the rows into pieces of 16. Each piece is formatted by whichever thread takes it, into a thread-local buffer. That thread then waits on a mutex and condition variable until `turn` equals its piece, writes, bumps `turn` and notifies. A `broken` flag lets the other threads stop waiting when a write throws. The thread count comes from `thread_count(pieces)`, which is bounded only by the usable processors and the number of jobs.

Output handling has moved to an owner of the set of output files, which hands out an `output_stream` per file. The complexity report already uses it, and it already replaces its own done-vector-and-mutex ordering with an `ordered_sink`. The matrix writer should follow the same path. It should take `const analysis&`, an `output_stream& fo` and a thread limit, and write only through `fo.put`. `thread_count` now takes a `most` argument, so I pass `threads` through.

For the ordering I use `ordered_sink` instead of keeping a second hand-rolled turn/condition-variable scheme. Each piece calls `file.part(piece, work, write)`. The work gathers the piece's column stretches into `across` and formats them, and the write puts the buffer into `fo`. I move the gathering inside the work lambda too, so everything that produces the piece's text belongs to its part. `file.finish()` after `each_job` probably does what the `broken` flag did: it makes a failed write end the run instead of leaving threads waiting. I still need to check how the sink rethrows, so that the `run_error` from `output_stream::put`, which names the file, is what reaches the caller.

The caller needs a memory figure before any work, so I add `wo_bytes(num, threads)`. Per thread, a piece holds `matrix_piece_rows * n` int32 counts in `across`. It also holds text of at most 11 plus `longest_common_value * n` bytes per row. I take 11 to be the 10-byte name field plus one byte, and 13 is the longest value text the fast formatter writes. The text buffer grows by doubling, so it can reach twice that, and I add a 4096-byte slack. The result is that figure times `max(threads, 1)`, with a negative `num` clamped to zero. Both constants move to file scope so that `wo`, `format_rows` and `wo_bytes` read the same values and cannot drift apart. Values longer than 13 bytes still fit, because `room` resizes. The estimate counts the common case, not every possible value, and the doc comment should say plainly that it excludes the counts themselves.

Edge cases. With `n` at zero there are no pieces, the file holds only "0", and `thread_count` still yields at least one thread. The last piece has fewer rows than 16, but `across` is sized for a full piece and only `r1 - r0` rows are filled and read, as before. The thread-local buffers persist across calls. `at` resets to zero for each piece, so stale bytes past it are never written.

Callers of `wo` need to change: they must open the matrix file among the output files, pass the stream and thread limit, complete it afterwards, and probably add `wo_bytes` to the run's up-front memory check. The test helper writes into a tmpfile through an `output_stream` with two threads. Tests should pin that the bytes are identical to the existing expectations for every measure, including `format_any`. They should also check that one thread and several threads give the same file when `n` is not a multiple of 16, that a failing stream raises an error naming the file, and that `wo_bytes` grows with `num` and `threads` and treats zero or negative inputs sanely.